Today the scenario a calling modem works through lives in a global, separate from the complex that runs it. The headless run needs to own its scenario and hand it to the complex. That way an active run can end on its own once every entry is finished, and progress can be saved back to the scenario file.

In the calling roles (ModemRole::Calling and CallingInCall), the MODEM constructor shows the scenario overview and then takes the scenario from currentScenario(). It points the current entry at entry 0 when there is one, and at receivedScenario otherwise. Now that Complex is built with a reference to the scenario the caller owns, the modem has to read it through currentComplex()->scenario(). If it kept using the old global, it would work on a different object from the one the headless loop checks for finished entries and the one whose progress gets saved. currentComplex() may be null, for instance when a modem is built without a complex. In that case I treat the scenario as absent, which keeps the fallback to receivedScenario. The count() > 0 check still covers an empty scenario.

MODEM::pause is an interruptible sleep: it sleeps in steps of at most kPauseStepMs and returns early on Terminated(). I believe nothing calls it now, so I drop it together with that constant. Its declaration in the header still has to go, and I need to grep for any caller first. A test should pin down two things: a calling modem with no current complex lands on receivedScenario, and one with a non-empty complex scenario lands on entry 0 of that same object.